Scripted runs are not repeatable: wherever the program reseeds its random generator from the clock, random choices such as which question comes up differ on every run. A test script needs a way to fix the seed once and have it hold for the rest of the run.

Today SeedRandom simply seeds the shared engine, and SeedRandomFromClock always reseeds it from the high-resolution clock. So if a script seeds the engine and some later code calls SeedRandomFromClock, the fixed seed is lost and the run is no longer deterministic. The script runner is gaining a "seed" step, along with steps that answer questions and check which pages were visited. Those steps only make sense if the random sequence stays put. Making every caller of SeedRandomFromClock aware of scripting would spread test concerns through the code, so I keep the knowledge in the random module instead.

I'll add FixRandomSeed, which sets a file-local flag and seeds the engine. While the flag is set, SeedRandomFromClock returns early. A direct call to SeedRandom still reseeds, because only the clock path is suppressed. The flag is never cleared, so once a script has fixed the seed it stays fixed for the rest of the process. A test should check that after FixRandomSeed, a call to SeedRandomFromClock leaves the RandomBelow sequence unchanged, and that two runs with the same seed give the same sequence.